Windows drawn at a scale factor greater than one (high-DPI) render wrongly. Stippled and patterned fills keep their 8×8 tiles at one device pixel per pattern pixel, so they shrink. There is also no way to copy a bitmap onto a larger or smaller destination area. Painting at a whole-number scale should look like a faithful enlargement of the 1× result.

Today fill_pattern picks the pattern bit straight from (y - phase.y) & 7 and (x - phase.x) & 7. Each pattern pixel is therefore one device pixel, whatever the surface scale. blit only copies 1:1. I want an optional scale argument on fill_pattern, defaulting to 1 so existing callers stay unchanged. It divides the offset from the phase by the scale before masking. The division has to floor (floor_div from gfx/grid.h), because positions left of or above the phase are negative, and plain truncation would double up the tile at zero. Scales below 1 are clamped to 1.

I'm also adding blit_scaled, a nearest-neighbour copy: each destination pixel takes the source pixel under its top-left corner. The product is computed in long long so it cannot overflow. When the sizes match it falls through to blit, which keeps the overlapping same-surface case correct. Source pixels that fall outside src are skipped. An empty rect on either side does nothing.

Tests should check three things. First, a 2× pattern fill is exactly the 1× fill doubled, including at negative phase offsets. Second, a 2× enlargement repeats every source pixel. Third, an out-of-bounds source leaves the destination untouched.